Importing a segment file with a long download queue is very slow. The Begin and End elements carry one attribute per range (n1, n2, …), and reading them takes time that grows with the square of the range count, so files with many thousands of ranges stall the import. Reading should scale roughly linearly with the number of ranges. Nothing else should change: the same ranges in the same order, the same error when a range's attribute is missing, and entity references in a value still refused.

Right now ReadSegmentFile takes RangeCount from the attribute count of End and then loops i from 1 to RangeCount. For each i it builds the name "n" + i and calls AttributeText twice, once on Begin and once on End. AttributeText walks the element's properties list from the start until HasName matches. With N ranges, each element's list is walked about N times at an average depth near N/2, so the total cost is quadratic. That is where a large queue spends its time.

My plan is to walk each element's attributes once, build a hash map from name to xmlAttr, and look each "nN" up in it. I am keeping the value extraction as its own function, ValueText, so the rule stays in one place: concatenate text children and refuse any entity reference with the existing message. AttributeText keeps its current behaviour for callers that only need one attribute, and it delegates to ValueText. The index can use string_view keys that point into libxml2's attr->name, because both indexes live only inside ReadSegmentFile while the document is still loaded. A lookup with a std::string converts to a view without copying. I considered sorting the names or parsing the number out of each name into a vector. But a map keyed on the exact name lookup keeps the semantics closest to today's by-name lookup and ignores stray attributes.

There are edge cases to watch. The index only takes attributes with no namespace or an unprefixed one. The current lookup goes through HasName, and I still need to check that HasName accepts exactly the same set, or the two paths could disagree on odd files. If a name appears twice, emplace keeps the first entry, just as the linear scan returned the first match. libxml2 normally rejects duplicate attributes anyway. A missing nN still throws kNullConversionMessage, as before. The Begin element is still required only when RangeCount is above zero. Its value is still read before End's value, so if both are bad the error reported is the same one.

Nothing outside this function needs to change. The added unordered_map include is the only other adjustment, since string_view is already included. Other callers of AttributeText probably deal with single attributes and can stay as they are.

Tests should cover several things. A file with a large number of ranges should import in reasonable time and yield every pair in order. A file missing one nN on Begin or on End should fail with the same message as before. A value containing a non-predefined entity reference should still be refused with the message that names the entity. A prefixed attribute that happens to be named like nN should not be picked up as a range. A small file should give results identical to the current import.